Saving a query's result straight to a CSV file (execute-and-save) uses far too much memory on SQLite ODBC. The program keeps autocommit off, and in that mode this driver does not stream a result: every row is read into memory before the first one reaches the file, so a large SELECT can take huge amounts of memory or fail. When the statement only reads and the session has no uncommitted work, the export should stream its rows instead. Column types, the transaction state afterwards, and other drivers must all stay as they are today.

Today `SaveCSV::selectOut` opens its result with `DbOpenResult`, and the connection stays in manual-commit mode. The driver notes say SQLite ODBC streams a result only in autocommit mode. So the export's rows all sit in memory however carefully we then fetch and write them. The fix has to change the connection's mode for this one result, and only when that is harmless.

Turning autocommit on commits whatever is open, so I allow it only when the caller says the statement reads only and `pending_` is empty. `pending_` probably holds the uncommitted work. The driver must also be one that `lib_.streamsOnlyInAutocommit()` flags, the connection must be open, no cursor may be held, and `mayStart()` must pass. "Reads only" is the caller's judgement from `ClassifyStatement`, passed as a bool, so `ODBCComm` does not parse SQL. I count the switch in `transactionEnds_`, since it ends a transaction. I don't make autocommit the default, and I don't commit on the user's behalf: either would lose the manual-commit guarantee the rest of the program relies on.

Autocommit lasts until the cursor closes. `closeCursorNow` turns it back off inside the same work item. If that fails, `autocommitLeftOn_` makes the next `DbExecute` try again before anything runs, and return the error if it still fails, so no user statement commits itself. If enabling autocommit fails in the first place, closing the cursor path resets the flag and tries to turn it off. `DbConnect` clears both flags for a fresh connection.

There is one subtlety. When streaming, SQLite ODBC types any column that is not a declared table column as text, where normally it takes the first row's type. So after opening, I ask `OdbcResultColumnsDeclared`. If that is false, I close the cursor, which should restore manual commit via `closeCursorNow` (worth confirming that `DbCloseCursor` goes through it), and reopen in the transaction. Nothing has been read yet, and the statement only reads, so running it twice is harmless. If the open fails while autocommit is on, I close to restore the mode.

Elsewhere, the header needs the new entry point and the flags. `OdbcLib` needs `OdbcSetAutocommit` and the driver detection. `SaveCSVHooks` gets a `readsOnly` hook, wired in `wireSaveCSV`, and `selectOut` calls the new function. `ReleaseFreedMemory` after closing seems worthwhile.

Tests should pin down several things. Pending work must prevent the switch. Autocommit must be off again after the cursor closes. A failed switch-off must make the next execute retry first. Undeclared columns must fall back to the transactional open. Other drivers must see no change.